The UDF writer in the image recorder keeps its own copies of descriptor tag identifiers, such as the numbers for file entries, extended file entries and file identifiers. Other UDF code in the project, including the reader, keeps its own copies too. Each value is spelled in several places, and they can drift apart. The writer should use the same single definition of these tag values that the rest of the media code uses, so everything stays consistent.

Right now the entries writer defines three file-local constants: kFileEntryTag as 261, kExtendedFileEntryTag as 266 and kFileIdentifierTag as 257. It passes them to finishTag when it closes a file entry, an extended file entry, or a file identifier descriptor. The volume descriptor writer has its own TagId enum for the volume-level tags. The reader compares against its own unqualified kFileEntry and kExtendedFileEntry names. The encoding code carries a private CRC-16 table as well. That makes several independent spellings of values the UDF standard fixes, and nothing ties them together.

I'll include platform/media/udf_tags.h and switch to media::udf::kFileEntry, kExtendedFileEntry and kFileIdentifier. Then I'll drop the local constants. I'm not keeping local aliases, because having one name per tag is the whole point. The sibling files get the same treatment. The descriptor writer's enum goes, the reader uses the qualified names, and finishTag computes its CRC with media::udf::tagCrc instead of the local crc16. The written bytes must not change, so the shared header's values have to match the old numbers. tagCrc also has to be the same CRC-16 with polynomial 0x1021 and initial value 0 that the removed code used. I still need to confirm that against the header. A good test writes a small image and checks that its tag IDs, tag CRCs and checksums decode correctly. Comparing it byte for byte against an image written before this change would also work.